A grouped edit reports its change from its end-of-scope cleanup. A change listener can then run while an error is still unwinding, and anything the listener throws escapes from a destructor. Search-and-replace and replace-all should report their change at a normal point, after the edit succeeds. A listener failure there should count as the edit's failure and be taken back. After an error, the change should come later, from the event loop.

ReplaceAll and FindAndReplace each wrap their edit in a const TSynEditTransaction. They do the replacement and place the caret, then let the transaction's destructor close the undo step and send OnChange. The transaction now expects an explicit Commit on success. Without it, the destructor probably takes the path meant for errors: the step is still closed, but the change is reported later from the event loop. So each success path has to call Commit as its last statement inside the block, after PlaceCaret. Commit is non-const, so the const on the transaction has to go.

I keep the commit inside the inner block and do not move it after BringCaretIntoView. In ReplaceAll the TPaintingStopped is declared before the transaction, so it is destroyed after it and the commit still runs while viewport updates are off. If Replace or PlaceCaret throws, Commit is skipped and the error path in the destructor applies. Other users of the transaction, such as IndentBlock and the tests, need the same treatment. A test should pin down that a change listener throwing during a replace undoes that replace and reports the error.